When a test ends, the trainer leaves no shared record of the result. The instructor has to gather protocols from each computer by hand. Each finished test should append a row to a results journal: a CSV file that several stations can share, with the station's name in each row. The file's location should be settable through the GMDSS_JOURNAL_FILE environment variable, and by default it should sit in the working folder. A failure to write the journal should warn the user, but it must never break the test.

Today the flow knows only how to show the question screen and hide the course screen. Nothing tells it that a test has ended, so it has no place to record a result. I will give the screen-flow interface a TestFinished hook with an empty default, so other implementations need not change. The engine should call it once, when the answered count reaches QuestionCount. The flow object already owns the wall clock, the engine and the forms, so it is the natural place to build the journal row and append it. I would rather not put file I/O inside the engine.

The flow settings need two fields: JournalFile and Station. I resolve both once, in the constructor. The journal path comes from the explicit setting first, then from the environment variable, then from "Журнал.csv" under WorkDir, with care over the trailing slash. An empty Station falls back to the host name. An append error must not block anything, so I show a non-modal warning, and only the first time per run, which needs a flag on the flow. Tests should check the path fallbacks, the once-only notice, and that many processes appending at once keep every row whole.